During a batch header rewrite, a read-only file draws the question about clearing its read-only mark even when it has no "fmt " chunk to write, so there is nothing to change. The user should be asked only when a write would actually follow, and otherwise no question should appear.

The end-to-end test makes every third sample read-only, queues a yes answer for each, and then checks that the queue is drained. That check pins down the wrong behaviour: it passes only if every read-only file is asked, including samples whose `fmtAt` is 0. Those are probably images where no "fmt " chunk is found and the rewrite leaves them alone anyway. I want the question to come only after the file is found to have a chunk to write. Checking the answer count is too weak for this, because it cannot tell which files were asked.

The test will build the list of paths that should be asked: read-only samples with a nonzero `fmtAt`, in batch order. It will compare that list to what `FakePrompt` records in `asked`. Answers are still queued for every read-only sample, so some will be left over. The test therefore must not require the queue to be empty. I still need to check that `FakePrompt` records one entry per question in a form that matches these paths. The check that no messages appear for the vanished `gone.wav` stays as it is.